Writers accept files at gathering time that their format cannot hold, and the trouble only surfaces later. Such files should be refused when they are gathered. Also, VerifyBeforeDelete should check the names actually in the committed archive, not just the run's own list, before deleting sources.

The per-format limits in TCompBase's options struct only cover the number of entries today (MaxEntries, with formats that have no count having no limit). Nothing holds a per-file size, so an oversized file gets gathered and the format's limit only matters once it is written. I want a FileSizeLimit next to MaxEntries, defaulting to kMaxArchiveSize, that formats with a smaller field can lower. The gathering step refuses any file whose size is at or above it, not only above it. The refusal probably needs to go through the same path a refused name takes, so the user is told which file was left out. Gathering is where MaxEntries is already enforced, so the check belongs there too, not in each writer.

The default for ReadBackNames also changes. It currently returns the names of the run's list, so VerifyBeforeDelete only compares the list with itself. It should read the names back from the committed archive through LoadOldDirectory. The header comment has to say this, and the implementation has to follow. Tests should pin three things: a file exactly at the limit is refused, one just below is kept, and a name missing from the written archive blocks the delete.